Each record hands out a handle that lets work kept until a transaction ends, such as undoing a save, check whether the record still exists. Today the handle is typed as a boolean whose value nothing reads. It should only signal expiry, the same way the settings component's handle does.

Right now `Lifetime()` creates a `shared_ptr<const bool>` holding `true` on first call, stores it in `lifetime_`, and hands out a `weak_ptr` to it. Callers only ever check whether that pointer has expired. The boolean suggests a value worth reading, and it does not match the token the settings component hands out. I'm renaming the method to what it is, with `alive_` as the member, and typing it `const void`. A `weak_ptr<const void>` can still be locked and tested but offers nothing to dereference, so I back it with `make_shared<int>(0)` and let it convert. I keep the lazy creation, so a record that never gives out a token never allocates one.

Every caller of the old name has to follow. That includes the undo of a save inside a transaction the save does not end, which now sits in the keys-given-back class along with the keyless case. The copy semantics of a record holding `alive_` probably need a look too, since a copied member would share the token.

A test should save a new record inside an outer transaction and destroy the record, then roll back, and the undo must skip it. With the record still alive, the rollback must give back both the key and the modified marks.